The game window shows the playing field at exactly one screen pixel per picture pixel. On large or high-resolution monitors that makes the field tiny, and the window cannot fill the screen. Players want to enlarge the field by a chosen zoom that keeps every pixel a crisp whole block, never a blur. They want to play in full screen from the Game menu or with F11. They want to pick the look the field is painted in, including an automatic choice that suits the desktop. Zoom, look and full screen should be remembered between runs. Leaving full screen should put the window back where it was.

Right now the main window's client area is a plain QWidget. The window's event filter paints it by drawing the renderer's picture at the origin with smooth scaling off. The session's resize callback fixes the widget to the picture size and calls adjustSize, and the layout has a fixed size constraint. So one size is possible, with no zoom, no full screen and no look. Mouse and keyboard input go through the same filter. Pointer positions are then read as if client pixels were picture pixels.

I want a dedicated view widget for the field, here called AppFieldView. It takes a callback that returns the picture and works out its own integer scale and origin. It paints each picture pixel as a block and takes dirty rectangles in picture coordinates through ShowRect. Painting then leaves the event filter. ClientArea returns the view type, so tests and the pointer mapping can ask for Scale and Origin. I keep zoom as a whole number rather than letting Qt scale freely, because fractional scaling would blur the picture or give cells uneven widths.

A zoom can be too large for the screen. FitZoom therefore picks the chosen zoom, or the largest one below it at which the window fits within RoomOnScreen. In full screen, LayOutFor changes the layout so the view fills the screen and centres the picture. Before going full screen I save normalPlace_ and hand it to the settings keeper through SetNormalPlace, so a save made during full screen stores the windowed position. The menu item is checkable and must follow the real state. So I override event to catch window-state changes, since leaving full screen by other means has to update the item too. Display options live in the settings keeper. ApplyDisplayOptions takes zoom and look only, and full screen goes through SetFullScreen. For the Automatic look, UpdateLook reads the palette. It sends LookChanged when the look changes, and at start only when the look is not Classic, so listeners can restyle.

Tests need to pin down three things. The grabbed view must equal the picture magnified by Scale from Origin, pixel for pixel, at every zoom and look and in full screen. Corner pixels of the first, an inner and the last cell must map back to those cells, and pixels just outside the field must map to none. The window must return to its place after full screen.